RegSetValueExA takes any dataSize the caller passes. A huge size, such as 0x80000000, goes to the backing store, even though the data buffer is far smaller and the store probably handles sizes as int. Such sizes should be refused with ERROR_INVALID_PARAMETER before anything is read from the data.

Today RegSetValueExA rejects only two argument cases: a nonzero reserved, and a null data pointer paired with a nonzero dataSize. Apart from the value-name length check, any DWORD size passes through to the store. That includes sizes at or above 0x80000000. SQLite probably takes such a length as an int, and nothing checks it against the real buffer. I will add an upper bound on dataSize to the existing parameter check, kept well below the int range. Registry values are small, so 64 MiB is plenty. Because the bound sits in the first guard, an oversized call returns ERROR_INVALID_PARAMETER before the name is checked, before the key is resolved and before data is touched.

The test goes into the existing access-rights test, which already covers the null-data case. It passes a one-byte buffer with a size of 0x80000000 and expects ERROR_INVALID_PARAMETER. That pins down that the size is checked before data is read. Whether other setters need the same cap still needs a look.